When hushgate-screen reads calls as JSON lines from standard input, it pulls each whole line into memory however long it is. One huge or endless line can make the tester use unbounded memory. A line longer than 1 MiB should be reported on standard error as a bad line, like a malformed one, and the other lines should still be judged. The exit status should then be 1, and the usage text should say so.

Today the stdin loop in main calls std::getline into a single std::string, so the buffer grows to the full length of whatever line arrives. Bad lines already count: a line that parseScreenInputLine rejects is reported with its line number, badInput is set, and the loop goes on. An overlong line should follow that same path. Getline cannot stop at a size limit, so I want a reader that takes one character at a time. Once it reaches the cap it stops storing, frees what it has stored, and reads on to the newline so the next line starts in the right place. It returns three outcomes: a line, a too-long line, or the end of input. Main reports "line N: longer than <limit> bytes", sets badInput, and continues.

Edge cases: a final line with no trailing newline must still come back as a line. Empty input at the end is kEnd. An overlong last line with no newline is still kTooLong. A line of exactly the limit is fine. Blank lines are still skipped. The test should put a 3 MiB line between good ones and check three things: exit status 1, both good lines judged, and the ordered stderr messages for line 2 and line 4.